The capture preparation script repeats itself. The same guarded "finish this animation, but leave alone one that cannot be finished" step is written out twice: once for the pending animations that wait on the end-of-capture renderings, and once when finishing an element's animations. The mutation watcher also buries its "does this change write a figure" test inside a nested if/else that is hard to follow. I want the script simplified so each rule is stated once and the watcher reads plainly. Behaviour must not change at all. It matters because these rules are subtle and will be edited again.

Today the script wraps `animation.finish()` in a try/catch in two places. In the wait after `renderings(2)`, it loops over `ending` and finishes only those where `animation.pending && animation.startTime === null`. In `finishOn`, it loops over `endingOn(element)` and finishes every one. Both swallow the exception thrown for an animation stopped at rate 0, and each has its own copy of the comment explaining that. If someone later changes how a stuck animation is handled, they have to remember both copies.

I'll define one small helper next to `ends` and `endingOn`, holding the try/catch and the single comment. The pending-start loop becomes a filter on the same condition followed by `forEach` with the helper. `finishOn` becomes a one-line `forEach` over `endingOn(element)`. I'm not moving the pending check into the helper, because `finishOn` deliberately finishes everything and must keep doing so. Calling `finish()` inside a `forEach` keeps the order and the per-animation isolation of the old loops. A throw from one animation is still caught before the next one is tried.

In the MutationObserver callback, the characterData/childList test for a figure is an inline ternary sitting in an `else if`. I'll lift it into a named predicate placed beside `figure` and `CountWait`. The callback then becomes two flat branches. An attributes record on a hidden element sets `restyledAt`. Any non-attributes record that writes a figure sets `countedAt`. I have to check that flattening keeps the meaning. In the old code, an attributes record on an element not in `hidden` entered the outer branch and did nothing. In the new form it fails the first condition, and it fails the second because of the explicit `type !== 'attributes'` guard. So it still does nothing, and it never reaches the figure test, where `addedNodes` would be empty anyway. CharacterData records still test `record.target.data`, and childList records still look only at added text nodes.

Nothing outside these spots needs to change. `ending`, `endingOn`, `within`, `hidden`, `restyledAt` and `countedAt` keep their roles. The helper has to be defined before `finishOn` and before the async wait that uses it. Putting it near `endingOn` does that.

A test should pin the behaviour, not the structure. With an animation at playbackRate 0 in the pending set, preparation must still complete without throwing. On an element with a running transition, `finishOn` must still land on the end state. Attribute mutations on non-hidden elements must move neither timestamp. A text node change to something like "1,234" must still update `countedAt`, while a change to ordinary words must not.